The terminal client cannot run unattended. When keys are piped in, they are read at once, before the connection to the controller is up. When the pipe ends, the key loop just waits forever. There is also no way to run a script, and the exit code does not report failures. Unattended runs need piped input to reach the controller, to finish cleanly, and to return a meaningful exit code.

Today key_thread loops until term.quit_requested. It reads a key and dispatches it if nonzero, and otherwise it blocks in wait_for_key(-1). With a pipe, two things go wrong. Keys can be read and dispatched before run_link has set up the link, so they are lost. And once the pipe is exhausted, read_key keeps returning 0, so the thread waits forever and the process never quits.

I'll branch on the run mode. In script mode the key thread hands off to a script session. With piped keys it first waits until run_link marks the link up, and then runs the usual loop. When no key comes and key input has ended, it lingers so that trailing output arrives, then quits instead of waiting. The link side also needs changes: it notes link activity, records link failures, and exits with run_exit_code(). A test should check that piped keys are not sent before the link is up and that end of input leads to a quit.